A map! key lookup should find its key no matter what position, skip or flags the caller passes. Today the map test helper passes a skip of 1 to hashtable::find, so the tests never confirm that map lookups ignore that argument. A map! is keyed, not positional, so skip and position belong only to hash! searches. The tests should lock this in.

The MapKeys fixture's select helper calls hashtable::find with position 0, skip 1, the given comparison op, and both flags false. A skip of 1 reads like a real positional step. That hides whether the map! path ignores skip at all. A lookup that does honour it would pass with 1, and it could miss with 0 or another value. The helper should call find the way the map! actions do, with 0 for position and skip and false for the flags. Its comment should say so, so the helper no longer looks like a hash!-style search.

A dedicated test should then pin the behaviour down. I build a small map, 1 to 10 and 2 to 20, and look up key 2 from position 3. I run it across skips 0, -1, 1 and 3, with both flags false and then both true. Every call must return a cell whose following value is 20. Position 3 sits past the key's stored slot, and skip -1 would be invalid for a hash! search, so a pass means the map path truly ignores them. I use ASSERT_NE for the null check and print the skip on failure so a miss is easy to trace.